h264dec is quiet about several problems. If the input starts with bytes before the first start code, the decoder skips them and the run still exits 0, even though ac3dec reports bytes before its first frame and exits 3. A failed write to the output file is only noticed at close, and the message is just "write error" with no reason. When output is lost, the picture-size summary still prints. Skipped leading bytes should be reported and end with status 3. Write failures should give the actual reason. The help text should state these statuses, and that mtsimport differs.

Today the per-picture loop calls std::fwrite and ignores what it returns, so a full disk or a closed pipe shows up only if tools::CloseOutput later fails. The message is then a bare "write error". The stream's leading junk is never looked at here. The decoder skips it and the run can end with 0. The damage line for dropped slices prints only when rc is 0. After that, the size summary ("N pictures of WxH …") prints no matter whether the output actually reached its destination.

For write errors I keep the errno of the first fwrite that comes up short, in a local writeError, and only the first, because later failures usually just echo it. CloseOutput gets an out-parameter for the errno of the close. The report prefers the write's errno and falls back to the close's, and tools::WriteError turns it into text. ac3dec's Sink gets the same treatment so both decoders word the failure the same way. I treat output as lost when the file fails to close or stdout has its error flag set. Lost output suppresses the size summary and the "no picture in the stream" line, since describing pictures nobody received would mislead. Only a lost file, not stdout, is reported with outPath and turned into kExitFailed here.

Leading junk comes from stream.LeadingJunk(). When it is non-zero and the run has not already failed, I print how many bytes were skipped and set rc to kExitDamaged. This mirrors how ac3dec treats bytes before its first frame. The dropped-slices test then has to change from rc == 0 to rc != kExitFailed. Otherwise a stream with both junk and dropped slices would lose the slice message, because rc is already 3 when that check runs. Both messages may print together, and that is intended.

The transport-stream check also changes. TransportStreamPacketSize now first refuses to call anything a transport stream if the bytes parse as Annex B. It then scans every offset for a sync byte with a plausible packet header, instead of only the first few offsets. A scan that wide over the whole head would be slow, and a stray pattern deep inside a real H.264 stream is more likely to match. So I cap what I hand it at kTransportStreamProbeBytes with std::min instead of passing Head().size(). The refusal text itself stays the same.

The help text has to follow. The exit-3 paragraph should name skipped junk before the first start code next to concealed slices. It should also warn that mtsimport, unlike the decoders, ends with 0 on a damaged recording it imported with a warning, because a script checking for 3 across tools would otherwise be surprised. I need <algorithm> for std::min and <cerrno> for errno.

Tests should cover these cases. A stream with a few junk bytes before the first start code prints the skipped-bytes count and exits 3, and its MD5 matches the clean stream's. Junk combined with a dropped slice prints both lines and exits 3. Writing to a full device reports the system's reason (for example "No space left on device"), exits 1, and prints no picture summary. An Annex B stream whose head happens to contain 0x47 bytes at packet spacing is still decoded and not refused as a transport stream.